Every Viber message record carries its own latitude, longitude and address, although only location messages use them. I want the location kept as one optional part of a message. Copied records may share it, but setting a location on one copy must never alter another.

Today _ViberMsg exposes latitude, longitude and address as plain public fields. The loaders, the location text and map URL code, and many tests write or read them directly. In this dump helper, describe formats them as "%1,%2,%3" for each message. I plan to move them behind an explicitly shared _ViberPlace that the message holds, with accessors and a single setLocation. Every direct read, including this one, has to become a call to latitude(), longitude() or address(). Every test that assigns the fields has to use setLocation.

I build a fresh place in setLocation rather than detaching and editing the shared one. That way a copy that shares it never sees the change. Passing zero coordinates with an empty address drops the place. The accessors must then return 0 and an empty string, so describe keeps printing "0,0," for ordinary messages and its expected output stays valid. Tests should pin the stored values, a message whose only location data is an address, and the cleared case.